When history search runs in the bytewise (measuring baseline) mode, every row found is put in the same tier, so names the typed text spells exactly are not ranked above looser matches. The two modes then rank the same rows differently, which spoils the comparison the baseline exists for. Both modes should place each found row in its real name-match tier, while keeping the same row set, order and limit.

Today kListMatching wraps history in a subquery that computes name_tier over the nickname plus the literal LIKE result, keeps rows whose tier is below 3, and returns that tier as a seventh column. kListLiteral has no tier, so it returns a constant 2, and Search hands stmt.Int(6) to tiers.Add. That constant is the fault: in literal mode the tier is made up, not measured. Giving the literal query its own name_tier call would fix the ranking but make the baseline pay for the function it is meant to be measured against.

So I move tier assignment into C++: after a row is read, NameSearch::TierOf(listed.name, query, true) decides its tier, the same code path for both modes. The SQL only filters, so kListMatching can drop the subquery and put name_tier directly in the where clause, and both statements return six columns; nothing reads column 6 anymore. I still need to confirm that TierOf gives the same answer as the SQL name_tier for the same input, and what its third argument means: probably that the literal match held, which is true for every literal-mode row but not for every row name_tier admits. A test should check that literal mode now sorts exact name spellings ahead of plain substring hits, and that matching mode still returns the same rows in the same tier order as before.